The chart planner still takes a frame type as a bare int, with 0 or any out-of-range number meaning "no type". Callers can pass any integer, and the planner has to range-check it against the type count before it touches the store. The chart planning interface should speak in frame types and express "no type" explicitly, matching how the CSV export and the store now take frame types.

Today planChart takes an int type and stores it in ChartPlan::type, where 0 stands for none. It derives the row count by checking that the type lies in 1..kTypeCount and otherwise uses zero rows, so any stray integer quietly yields an empty chart. Meanwhile csvSuffix, buildCsv and buildCsvInto are moving to orvek::FrameType, and the store's count, record and append apparently take FrameType now. An int here would need a cast at every call, and nothing would stop out-of-range values at the boundary. So the header should take std::optional<orvek::FrameType> and hold it in ChartPlan::type, with an empty optional meaning "no rows". The implementation then uses store.count(*type) when a type is present and 0 otherwise. The record loops only run when rows > 0, so dereferencing there is fine. I need <optional> in the header.

The test helpers' kGeneral and kAocs constants and their fill functions switch to FrameType. The NoRowsAndForeignSlots cases should pin down two things. OBDH with no records gives no rows. The unused slot, whose typeOfSlot is probably an empty optional, also gives no rows. Slots past the last slot, and negative slots, should still read 0.